The helper in the man-page tests that turns a printf-style diagnostic message into a regular expression is hard to read. It walks the regex matches by hand, tracks offsets and casts positions, all to escape the literal text and let each conversion stand for any text. I want the same matching behaviour expressed much more directly, so the test stays easy to check and maintain as messages change.

Today message_pattern strips trailing newlines, then walks an sregex_iterator over the conversion regex. For each match it slices the literal text since the previous match with substr and offsets cast from position(), escapes that text with the special regex, and appends ".+". At the end it escapes the tail and anchors the whole with ^ and $. It works, but the done bookkeeping and the signed-to-unsigned casts carry most of the code and are easy to get wrong. I can reach the same result in three whole-string passes. First I replace every conversion with a marker character that no message contains; I use \x01. Then I escape the specials across the marked string, and finally I turn each marker into ".+". Order matters. Conversions have to be marked before escaping, because specs like "%.*s" contain '.' and '*', and escaping would otherwise break them. \x01 is not in the special set, so it passes the escape step untouched. The one assumption is that no message text contains \x01 itself; a short comment should state it.

Trailing-newline stripping and the anchoring stay as they are. While I'm in this file I'll also join the escape-replacement for loop in diagnostics_tags onto a single line; that is layout only. The existing list_every_message_under_diagnostics test should keep passing. It is worth pinning messages with a literal '.' or '(' next to conversions such as "%s" and "%.*d", and a message with a conversion at the very start or end.